The station's shared state is one flat bag of fields. Port and printer-line facts, depot logo bookkeeping and hydraulic settings all sit side by side, and the window hands the whole bag to every helper. The logo flow needs only the line and the logo parts. It should receive just those, so each part's ownership is clear and accidental cross-coupling stops.

Today the port handlers in this file read and write state_ fields directly. The port menu click and giveUpPort use currentPort, portOpen and connected. showPortItems walks portPresent to show each Com item and disables the current one. selectPrinter records connected and currentPrinter. The startup code sets logo fields like depotLogoDialogTop and currentDepotBank next to port fields. Because it is all one struct, the logo flow takes the entire state_ and can touch anything, including mainWindow, which the constructor stores. I am splitting the state into sub-structs: line for port and printer, logos for depot logo data, hydro for pressure. Then logoFlow_ can be built from state_.line and state_.logos plus its other collaborators, instead of the whole object with a back-pointer.

In this file the work is mechanical: every port and printer access becomes state_.line.X. The behaviour must not change. giveUpPort still clears portOpen, closes the com, clears connected and re-runs FormActivate. PrinterClick still reselects the previous printer on failure. firstInstance stays at top level. The other edits are alike: discovery, applyConnection, closeSteps, the constructor's settings seeding, and TPortForms, which probably needs only the line part and still needs a look. The existing startup tests should pass with only their field paths changed, for example the settings seeding, Com2 being tried first, and depotLogoDialogTop being reset to 267.